Every test file that needs a known time builds it in its own way. This one has a local helper that writes the global `t` directly and never fixes the clock. Other tests spell out a positional `system_time` initializer, where the weekday sits in the third slot and is easy to confuse with the day of the month. The predicate tests also leave clock state behind for whatever runs next. I want one shared, readable way to pin the test clock to a UTC date and time, used the same way everywhere, with the real clock restored after each fixture.

Right now the predicate tests use a file-local `at(hour, minute, day, month)`. It zeroes `t` and fills in the year, month, day, hour and minute, but it never calls `fix_clock`. That works only while `day()`, `night()`, `ct()` and the rest read `t` as it was left and do not refresh it from the clock. If one of them ever calls `read_clock`, the test quietly gets the host's real time. The `Clock` and `Random` tests do fix the clock, but through brace initializers such as `{2026, 2, 0, d[0], 12, 0, 0, 0}`, and you have to count slots to see which number is the weekday. The clip, receiver and amateur test files have the same problem, each with its own `at_time`, `set_clock` or inline initializer.

The fix is a single shared helper in a common test header, `fixed_clock.h`. `fix_utc(year, month, day, hour, minute, ...)` names the fields in calendar order and puts the optional second, milliseconds and weekday at the end. It also pins the clock, not just `t`. The calls elsewhere that drop a following `read_clock()` suggest it loads `t` as well, so `at(h, m)` becomes `fix_utc(2026, 12, 15, h, m)` with the same year, month and day that `at` used by default. I prefer this to keeping `at` as a thin local wrapper. A wrapper would leave every test file with its own variant and its own argument order, which is the very thing I am trying to remove.

Pinning the clock in the predicate tests brings a new duty: something has to unpin it. So `Predicates` becomes a fixture whose `TearDown` calls `fix_clock(nullptr)`, and its three tests switch from `TEST` to `TEST_F`. I do the same for `ClipSchedules` in the clip tests. The `Clock` and `Random` tests keep their own structure, and I still need to check that each of them ends with `fix_clock(nullptr)`.

There are two places where the exact behaviour matters. In `NextDayIgnoresTheMonth`, the old test fixed the clock and called `next_day()` with `t` still holding stale data. Because `fix_utc` probably also fills `t`, I clear `t` to `system_time{}` straight after it. That keeps the test honest: `next_day()` must refresh `t` from the fixed clock itself, and the check `t.wDay == d[0]` proves it did. The receiver's save-file test gets the same `t = system_time{}` treatment. In `DrawsDifferAndRefreshTheClock`, the old initializer carried weekday 2 and day 15. The new call has to pass those in the right slots, `fix_utc(2026, 12, 15, 10, 20, 30, 400, 2)`, so the draws come from the same clock as before.

The `ct()` test that expects code 110 sets 01:00 before each `ct` call, because a call might move the clock state on. I keep both calls and simply turn each into `fix_utc(2026, 12, 15, 1, 0)`. The debug log it reads should be unaffected, because the time it would record stays the same.

The tests themselves do not change what they assert: the edge table, the day/night complements, the 5/6/17/18 boundaries, and `reg3f_day` at 9 and 10. What they now pin down, in addition, is that each predicate gives those answers when the time comes from a fixed clock rather than from a hand-edited `t`. A leftover fixed clock can no longer leak into tests that run later.